Two problems come up when working with report standards and filter conditions. Loading a standard from its file takes every variable whose name begins with DEW_, so a file can overwrite any of the caller's DEW_-prefixed variables, not just the options a standard is meant to hold. Filter slots that the file does not hold keep whatever an earlier standard left in them. Separately, when a text filter value is rejected for containing " ' and ] together, the field comes back no longer than the trimmed text, so the user cannot type a longer value. A standard should set only its own options, and a rejected value should be re-edited at the column's full width.

Today DefWyd resets DEW_SORT and DEW_FCASE, reads the mem file into a list of variables, and sets each one whose name starts with "DEW_". The prefix test is meant to keep the file away from the caller's variables, but it is wider than the set of options. A standard holds DEW_WERS, DEW_SORT, DEW_FILTR, DEW_FCASE, DEW_SUM and DEW_FIL1 up to the last slot. Any other DEW_ name the caller uses can still be replaced by whatever the file holds. The loop also collects the DEW_FIL entries into a `fil` vector that nothing reads.

I will replace the prefix test with an explicit membership check: an `IsOption` helper that accepts the five named options and DEW_FIL1 through DEW_FIL plus kSlots. This is better than tightening the prefix test with more exclusions, which is how the DEW_FILTR special case already looks, because the allowed names are a fixed list. Before reading the file I will also clear every DEW_FIL slot to an empty Value. Then a standard that stores fewer conditions does not inherit the tail of the previous one. This matches how DEW_SORT and DEW_FCASE are already reset first. The later steps stay as they are: SortNumber, the FilterRuns check on DEW_FILTR, and TypeKnown on DEW_WERS. The unused `fil` vector goes.

The second problem is in ReadValue. For a text column it pads the value to the column width and builds an @S picture so the field scrolls. On the retry path it trims the value, and if FilterValueTypable rejects it, the message appears and the value is padded to its own length (at least 1). The next edit then has a buffer only as long as the rejected text, so the user cannot lengthen it. I will remember the column width in a local `text_width` when the text branch computes it, and pad to that on retry. `text_width` starts at 0 and is set only in the text branch. I still need to confirm that the rejection path can only be reached for text columns. If it can be reached elsewhere, padding to 0 would be wrong.

Edge cases: the file may hold options with odd types. DEW_FILTR is already checked with IsText, so a non-text filter still makes the load fail into the defaults. A file holding DEW_FIL numbers above kSlots is now ignored rather than set. It is worth checking that nothing relied on those extra slots.

Tests should cover two things. First, a hand-made DEW file that holds the options plus unrelated variables such as KONIEC and TNAZ still loads: the type is B, the filter is KWOTA>4, the dialog is not cancelled, and the caller's variables are untouched. Second, if practical, after typing a value with all three quote characters and getting the message, the field still accepts input up to the column width.